When Kelvort runs without a report option (the usual case), nothing records what that run did. If a run fails or is stopped partway, the user has no report to look at afterwards. Every run that reaches the walk should leave an HTML report of itself in the per-user Kelvort folder. That file should be replaced on each such run.

At the moment the per-user folder only exists as a side effect inside SetUserPath. In one of its branches, it builds APPDATA plus "\brannick\" plus "Kelvort" inline and stores the result in state.SettingsPath. Nothing else can ask where the user's folder is, so the run code has no path at which to drop a last-run report. I'll pull the default-folder computation out into a helper that returns empty when APPDATA is unset, and have SetUserPath use it. On top of that I'll add UserFolder, which gives the default folder in mode 0 and SettingsPath otherwise, and LastRunFile, which gives LastRun.html inside that folder or empty when there is no folder. This keeps one definition of the default path instead of a second copied string.

The caller then writes the report whenever the recorder walked. It has to cope with an empty path by raising, and it has to create the folder when it is missing. In mode 0 that folder may never have been made, so that handling probably belongs in WriteRunReport. The early return to Main, taken when no report was requested, also has to go. A test should check that a stopped run leaves LastRun.html in the user folder, and that its content mentions the stop.